The worker settings from the server clamp "slots" to 1..32 and "max_disk_gb" to 0..1000000, but only when the number fits a signed 64-bit integer. A larger positive integer, such as 18446744073709551615, is silently ignored and the default is kept, so an oversized "slots" or disk limit ends up smaller than an in-range large value would. Any integer too large for a signed 64-bit value should clamp to the upper bound of its range. Values that are missing or not integers should still keep the default.

In `parseSettings`, both `slots` and `max_disk_gb` follow the same pattern. If the member `isInt64()`, the code clamps `asInt64()` into the range and casts to int. Otherwise the field keeps the `WorkerSettings` default. In jsoncpp, a positive integer above the signed 64-bit maximum still passes `isUInt64()` but fails `isInt64()`, so it takes the "not a number" path. A huge value then gives a smaller result than a merely large one, which is inconsistent.

Because the same logic appears twice, I want one small helper next to `stringOr` and `boolOr`. It takes the object, key, default and the `lo`/`hi` bounds. An int64 value is clamped as before. A value that is only `isUInt64()` has to be above the signed range, and so above any `hi`, so it returns `hi` directly. Anything else returns the default. Each call site passes the current field value as the default, so a missing member changes nothing. I could call `asUInt64()` and compare, but the branch on the type already settles the outcome. Negative values remain int64 and still clamp to `lo`, for example `slots` of -5 gives 1. Strings, booleans and null still fall back to the default.

A test should check these cases. `slots` of 9223372036854775808 and of 18446744073709551615 should give 32, and `max_disk_gb` at those values should give 1000000. In-range and negative values should clamp as before, and a string or missing member should keep the defaults. Other integer settings parsed elsewhere probably need the same review.